The copy catalogue hard-codes one special case. When the client suppresses the instructions, 1099-MISC swaps in Copy 2 for Copy B's instructions. The "MIS2" and "MISB,MIS2,LEGPSEALBL" values are buried in the catalogue behind a boolean. Any other form that needs a similar swap would need another branch. The substitute copy for each form should come from that form's own description, so each form states its swap in one place.

Right now `CopyCatalogue(code, suppressInstructions, ssaApproved)` checks for `code == "1099-MISC" && suppressInstructions` and writes a fixed caption "COPY 2", the BInstructions list "MIS2" and the PressureSeal list "MISB,MIS2,LEGPSEALBL". The bool says only whether to swap. The code string says which form, and the replacement data is literal text in the catalogue. The form descriptors already carry per-form identity such as names, nouns and password fields, so the swap belongs there as a `TInstructionsSwap` member, `instructionsSwap`, holding caption, formIds and pressureSealIds. I replace the bool parameter with a `const TInstructionsSwap*` that defaults to nullptr. A non-null pointer both turns the swap on and supplies its data. That means a caller whose client suppresses instructions passes the descriptor's swap, and everyone else passes nothing. The header now has to include the descriptor header. The swap branch stays after the W2/W2C/W2G branches in the else-if chain. Callers that pass `true` or `false` positionally need to be updated.

In the test, the 1099-MISC case now passes `&*FormDescriptorOf(ftMISC)->instructionsSwap` and must still produce "COPY 2", "MIS2" and "MISB,MIS2,LEGPSEALBL". That pins the descriptor data to the old literals. The W2 calls pass nullptr in place of false, with unchanged expectations.